The type that keys a client by its network is named GuessSource, but password guessing is only one of its uses: admission, fair shares and answer shares use it too. Its widening helpers, network(1), network(kNetworks - 1) and household(), don't say which prefix they give. The name and the helpers should say what they are: a network key, with /48 and /56 widenings named as such.

Today PasswordCheck holds a GuessSource as the network whose place and turn a sign-in takes among the hashes. The same type also keys connection shares in Admission, Party in FairShares, and the guess keys in SignInLimiter and HouseholdApi. The widening calls are opaque: household() means the /56 and network(1) the /48. Readers have to open the header to learn this. The HouseholdApi comment already has to say "/64s of its /56". So I'm renaming the type to NetworkKey and giving the widenings prefix names, slash56() and slash48(). Party::source becomes Party::network. I'm keeping the types alone and renaming in place, because callers build keys through of() and compare and hash them.

This is a rename, so in this file only the include and the PasswordCheck member type change. The field keeps its name, source. Every includer of the old header, the hash functor, Session's accessors and the tests have to move together, and the header probably needs a fresh look for stray old names. Party::home() now widens with slash48(), where it used network(kNetworks - 1). I still need to check that those two give the same prefix. Tests should pin down that the FairShares /56 grouping and the GuessLimiter per-network key share behave as before.